Several sources, including the buffered file writer and cached reader code, its tests and a few neighbouring files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other calls are wrapped early, in a hand-chosen style that the formatter would not produce. As a result, running the formatter over these files produces unrelated whitespace churn in anyone's next change, and a format check fails. I want these files brought into line with the formatter's output. No behaviour, message text or argument should change.

In this file, several error-building calls are wrapped by hand. Examples are the `FXErrorUtil::ErrorErrNo` calls in `NoBuffer`, in `SeqBufferedFileWriter::GetWriteBuffer`, and in the short-read and out-of-range-seek paths of `TCachedCZoFileReader`. They were broken with arguments aligned under the opening parenthesis, even where the formatter would either fit more on a line or break right after the parenthesis with a continuation indent. The `ReadSlow` signature is split across two lines even though it fits within the limit on one. Elsewhere, some test lines exceed the limit. None of this is a bug, but it means the formatter disagrees with the checked-in text.

I'll let the formatter decide the layout rather than pick a wrapping style by hand. That way the result is stable: rerunning it changes nothing, and later edits don't drag reformatting along with them. Hand-tuning each call to some other preferred shape would just recreate the drift. The other files go in the same pass, for the same reason. These are the file-operations tests, the cached-file tests, the sqlite lookup in `TesselNumberById`, and the comment alignment in `MapperState`. Splitting them up would leave the format check failing in between.

The thing to guard is that only whitespace and line breaks move. Every format string must stay a single unbroken literal, with identical text. The examples are "Reservation of [%u] bytes exceeds the buffer of [%u]", the "Read of [%u] bytes at [%lld] from [%s] found only [%u]" message and the seek message. Argument order and the `static_cast<long long>` conversions must be untouched, because a reordered vararg would silently print wrong values. In the tests, the expected strings built with `P(...)` and `Path(...)` must concatenate to exactly what they did before. The reflowed arithmetic in the seek-offset computation must keep the same operands and operators. Comments in `MapperState` only lose padding.

A test doesn't need to pin anything new here, since behaviour doesn't change. What I'll check is that the existing suites still build and pass unchanged, especially the writer model, the reader model and the file-operations tests that compare exact error messages. I'll also check that running the formatter over these files again produces no further changes.